The music note button in the database dialog is always greyed out, so users cannot reach the BGM test from there. When the host application can play music, the button should be enabled, carry a tooltip, and open the BGM test when clicked. When no playback is available, it should stay disabled.

Right now TFormDataBase builds the "MenuButtonMusic" TMenuButton with the ♫ glyph and hardcodes setEnabled(false). The comment says the music test depends on audio playback, which this dialog has no direct access to. Other host-provided behaviour already comes through PickerServices::Shared(), so the cleanest route is a testMusic callback there. The dialog shouldn't link against an audio layer itself. I'll enable the button only when that callback is set, add a "BGM Test" tooltip, and connect clicked to call it with this as the parent. That keeps the dialog usable in hosts or tests that provide no audio.

Edge case: the service could be cleared after the dialog is built. The click handler re-checks testMusic before calling it, so it doesn't invoke an empty std::function. testMusic still has to be declared in PickerServices, which I need to confirm, and the host has to assign it. A test should check that the button is disabled when testMusic is unset, and enabled and calling the callback with the dialog when it is set.